When QUIK accepts a new order but its row has not appeared in the Orders table by the time the leg reports, the order is placed but not counted. The next dispatch then sends the same volume again. The leg should stop trading until every such order appears in the table, or until QUIK disconnects.

Today the per-leg QUIK block in PositionDispatch only covers one order of unknown outcome. It holds CommandId, System, Buy, Quantity and the order number once the late reply gives one. ExecuteQuik waits for confirmations and recounts orders only when every order was confirmed and ok. An accepted order whose row lags, or an accepted closing order followed by a failed opening, leaves nothing behind to hold the leg. I plan to add a vector of unlisted order numbers to Block and a RememberUnlisted entry point that can be called from any thread.

A block now ends only when both parts are settled: the unknown-outcome order and every unlisted number. RememberUnknownOutcome must keep any existing Unlisted list when it replaces the block, and it must count quikBlocks_ when it adds a new one. A refused reply clears only CommandId if numbers are still awaited. When scanning the table, an entry is dropped for each row of the leg's SecCode, matched by number. Only finite positive numbers are matched, so a zero or NaN number will only clear on a disconnect. A test should accept an order, hide its row, and check three things: the alert fires, no second send happens, and trading resumes once the row is listed.